The header comment for the parse memory budget no longer reads cleanly. Several lines of the long opening paragraph run past the column limit the rest of the file keeps to, so it is hard to read and will trip formatting checks. Two short comments on the class's members also describe the rules inaccurately. They say the first parse goes on only while it parses, and that the condition variable is signalled when a parse ends. The paragraph above states different rules. The wanted outcome is documentation that fits the line width and agrees with itself. The behaviour itself should not change.

The file's opening comment has one long paragraph that explains how the budget decides when a parse or walk must wait. The first parse in order never waits. The next one waits while it holds more than the budget. Later ones wait while, together, they expect to hold more than half of it. A wait ends when others hold less, when the parse becomes earlier in order, or on an interruption. A few of the paragraph's lines now run well past the width the surrounding lines keep to. The neighbouring parse memory header has the same problem in its paragraph about spans and blocks. I want to reflow both paragraphs to the common width, word for word, so the text stays the same and only the line breaks move.

Two member comments near the private data disagree with that paragraph. The comment on the ordered map of parses says the first one goes on "while it parses". The paragraph says the first in order never waits, and it applies the waiting rule to the walk as well as the parse. "While it parses" therefore understates the rule and suggests the first could wait during its walk. I want that comment to say plainly that the first one never waits.

The comment on freed_ says it signals when memory went "or a parse ended". The paragraph names two things that let a waiting parse go on: others holding less, with a tree gone as the example, and the parse becoming earlier in order. Both come from memory going away, not from a separate "parse ended" event. I mean to narrow the comment to "memory went". Before I commit to that, I need to check every place that notifies freed_. If some path still notifies when a parse finishes without releasing memory, the comment has to keep saying so, or I should raise that path as its own question. I don't want to quietly change what the documentation claims.

No behaviour changes, so the main check is that the project builds and that any formatting or line-length check passes on both headers. If there is a test of the budget's ordering, it is worth confirming that it covers the first parse never waiting during its walk as well as during its parse. That is the behaviour the corrected comment now promises. I would not write a new test just for documentation.